A few small helpers in this math source file still put their whole body on the same line as the signature, unlike the functions around them. Reformat them to the file's usual brace-on-its-own-line layout so the file reads consistently and automatic formatting stays quiet, with no change in behaviour.

Three helpers are written as one-liners: outOfRange, which reports true when the magnitude is not below kRangeLimit and the value is not NaN, and the non-x86 fallbacks sineInRange and cosineInRange, which just call sinl and cosl. The x86 versions just above them already use the multi-line style with the opening brace on its own line. That mismatch is what I am fixing. The brace placement probably matches the project's formatter settings, but that still needs a look.

Each body stays exactly as it is, including the negated comparison in outOfRange. Because of that negation together with the NaN check, NaN is not reported as out of range, and infinities and values at or past the limit are. Nothing else in the file needs to change. No new test is needed since behaviour does not change. The existing range and NaN cases should still pass on both the x87 and the fallback build paths.